Finding a section or key in the INI document scans every item and compares names without regard to case. A large or hand-edited settings file therefore makes each read and write slower as the file grows. Lookups should cost about the same however many sections and keys the document holds. Callers also need a way to get at a whole section, so the bookshelf can walk the entries that are actually stored instead of trusting Count.

Today SectionOf walks Items linearly with SameTextNoCase, and finding a key inside a section is probably just as linear. A file with many keys turns each Find and Set into a full scan. I'll keep a hash index beside Items: one for section names and one per section for keys. Each index is open addressing kept at most half full, and the hash is taken over the same case folding that SameTextNoCase uses, so names that compare equal also hash equal. An ordered map is the other option the code suggests, but it would need a folding comparator and would not keep insertion order, and the text must come back out in its original order. Each slot stores position plus one so that zero can mean empty, and it keeps the hash so most string comparisons are skipped.

Clear has to reset both indexes, so it can no longer be inline. SectionFor replaces the mutable SectionOf and pushes a new, empty key index together with each new section. I'll expose FindSection publicly so the bookshelf can enumerate its entries. Tests should pin down lookups that mix letter case, including non-ASCII folding, growth past the first table, reuse after Clear, and a bookshelf with a huge Count that still loads only the books actually present.